The catalogue generation dialog and the catalogue print dialog each build the same page-preview grid by hand. The setup is about ten lines and is repeated word for word in both. Any tweak to how the previews look or behave has to be made twice and can drift apart. Both dialogs should get an identical grid from one place.

Today TfKatalogGen::BuildForm and TfKatalogPrint::BuildForm each create a TNiceCells the same way. Each sets the object name "gridPreviews", turns off multi-select and turns on auto-fit. Each sets the column width to kCellWidth, the row height to KatalogPreviewCellHeight(kCellWidth, kCellMargin) and the zoom to Remembered().Zoom. Each also wires OnDrawCell to a lambda that unpacks the PNiceCell into DataIndex and Selected before calling DrawCell. The shared preview header already holds KatalogPreviewPageRect and KatalogPreviewCellHeight, so a factory that builds the grid belongs there too. I take the parent, cell width, margin, zoom and a draw callback that gets the index and selection as plain values, so callers never touch PNiceCell.

I keep the per-dialog wiring in the dialogs: OnDblClick, OnClick and OnZoomChange. It differs between them, and forcing it into the helper would bloat the signature. The header only needs forward declarations of QWidget and TNiceCells; the implementation includes nice_cells.h. I should check the header already gets std::function and QImage. A test should confirm that both dialogs still find a grid named "gridPreviews" with single selection and a row height matching KatalogPreviewCellHeight, and that drawing reaches DrawCell with the right index and selection flag.